The glyph test file does not match the project's formatter style, so running the formatter over it gives a noisy reformat that hides real edits in review. The trailing comments on the Shift-JIS code constants are padded with one space before the slashes where two are wanted. Some call sites and the code list in the empty-cell test are wrapped earlier than the column limit allows. The concatenated string literal in the Shift-JIS walk test is laid out differently from how the formatter splits it. I want the file brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

The file holds glyph cache tests that use Shift-JIS code points (kA, kI, kU, kE, kKan) with trailing comments giving the character each one stands for. Its layout drifts from the formatter's rules in a few places. Those comments are aligned so that the longest line, kKan, has one space before the slashes where two are expected. The initializer list of codes in SpacesAndUnmappedCodesAreEmptyCells breaks before 0xA0u even though the whole list fits within the limit. The GlyphCache::create call in OneBitGlyphsHoldOnlyFullCoverage breaks before `false`, while the formatter keeps `false` on the first line and wraps only the last two arguments. In ShiftJisWalkStopsAtCutCharacters, the std::string built from two adjacent literals with an explicit length of 4 sits on one line, but the formatter puts each literal piece and the length on its own line.

I am just applying the formatter's output to this file rather than tuning the configuration or adding ignore markers. The config is probably shared with the rest of the project, and this file is the one that drifted. The string literal needs care. It is split as "\x82\xA0" followed by "a\x82" because otherwise the hex escape would swallow the letter 'a'. The split has to stay exactly where it is, and the explicit length 4 has to stay as well. Reformatting moves only whitespace between the two tokens, so the resulting bytes do not change. The code values and their comments also stay the same apart from spacing.

No test needs to change or be added. The existing tests should pass exactly as before, since only whitespace and line breaks move. The one real check is that running the formatter again over the file leaves it untouched.